The permission table tests check that each granted command is in the catalogue and has an entry, and they compare the table with the manifests. If a grant goes missing from both the table and the manifests, nothing catches it. I want a check that pins the product's own expected counts of commands and entries.

Today PermissionTableTest checks that m_table.resolved_grants holds only catalogue commands, each with at least one entry. It also checks that every entry is local for window main alone. Other tests compare the table with the manifests. All of these are relative checks. If a grant disappears from the table and from the manifests together, the two still agree and every test passes. The comment I plan to add states exactly that gap.

The fix is to pin absolute numbers: 104 identifiers in resolved_grants and 107 entries summed across all the lists. I count both because a command keeping its key while losing one of several entries would leave the key count unchanged. Hard-coded figures are brittle by design. Anyone who deliberately adds or removes a grant has to update this test, and that is the point. No production code needs to change.